When the program is ended more than once before held orders are offered back, a later end that keeps the orders still waiting from an earlier end can only record one time for the whole file. The earlier clubs then look as if they were held at the later end. The question to the manager names the wrong time, and a form saved between the two ends can be misjudged as "not saved since". Each club whose orders came from an earlier end should keep its own hold time in the file and be treated by it. Files from earlier releases must still read and write as before.

Today the held-orders file carries a single time. The writer puts the record's heldAt under "held" at the top of the object, and the reader parses it back with QDateTime::fromString in ISO form, refusing the file if it is invalid. Per club the file holds only the code, lines, a form digest and the formSavedSince mark. That was enough while every club in the file was held at the same end. It stops being enough once a later end carries over the orders still waiting from an earlier one. The other side is going to do that carry-over, keeping the orders of each club this run left as they were. Those clubs have a real hold time older than the record's.

The fix belongs in the record. A club gets its own heldAt, invalid when it shares the record's time. I add a small HeldAt(record, club) that picks the club's time when it is valid and falls back to the record's otherwise, so callers never have to repeat that choice. The writer emits the club's time under the same "held" key, but only where HeldAt differs from the record's time. A file with no such clubs then comes out byte for byte as before, and a reader of an earlier release passes over a key it does not know, as it already does with the added marks. I also considered writing a time for every club. That would change the bytes of every existing file and break the round-trip the tests rely on.

Reading needs care. An absent key is fine. A present key that does not parse as an ISO time must be refused with a message naming the club, in the same style as the other refusals, rather than quietly falling back to the file's time. The offset handling at the top level, toOffsetFromUtc(offsetFromUtc()), keeps the UTC offset that a local time would drop. I pull it into a timeText helper so the club times are written the same way, and I use the kHeldKey constant in the reader too.

Elsewhere, savedSince has to compare a form's lastModified against HeldAt for that club, not the record's time. The heldWhen text has to name each distinct time, earliest first. The record's own time is included when there are no clubs or when an auto turn was cut short. The new listed helper can then serve both the times and the club names. The header comments on HeldOrdersRec and the file's description should say what the per-club time means.

Tests should read a hand-written fixture where one club carries an earlier UTC time, check that club's heldAt, and check that HeldAt for the other club returns the record's time. The fixture must also write back to the same bytes. The existing rows should show an invalid club time and unchanged output.